Typing a filename straight into an open file dialog loses keystrokes. The first key opens the dialog's location field, but that key's release, and the keys typed right after it, do not land in the field. Users who start typing a name without clicking first end up with a truncated or missing name. Every typed key should reach the field.

In run_dialog, the GTK file chooser is built, its filters and default filename are set, and it is shown with only a "response" handler attached. When a key is typed while the file list has focus, GTK opens the location entry and moves the window's focus to it. That entry probably gets realized only on the next draw. Until then, the release of the starting key and any quick keys after it go to a focused widget that is visible but not yet realized, and it cannot take them.

I don't want to rebuild the chooser or pre-open the location mode, because that would change how the dialog looks for everyone. A smaller fix is to connect a handler to the dialog for both "key-press-event" and "key-release-event". The handler looks up gtk_window_get_focus and calls gtk_widget_realize on the focus widget if it is visible but not realized. It returns FALSE so normal handling continues. It also has to handle the case where nothing is focused, and it must skip hidden widgets so they are never realized. A test should send key events to the dialog and check that the typed characters end up in the location field.